The simulated-events source file for `corvane-sim event` includes a header it doesn't use, and its usage message is a single line that runs past the project's line-length limit. Drop the needless dependency and wrap the long line. The program's behaviour and its output text should not change.

This file includes "SimEvents.h" and then "Sim.h". From what I can tell, nothing here depends on "Sim.h", though I still need to confirm no identifier comes only from it. If none does, the include just adds a build dependency and makes the file recompile whenever that header changes. The usage message in `RunEvent`, printed when `positional != 2` or `dir` is empty, is written as one long `std::fprintf(stderr, ...)` call that goes past the column limit.

I'll remove the include and break the `fprintf` call after `stderr`, leaving the string literal as it is so the printed text stays identical. Return code 2 stays the same. To check the include removal I'll build this file on its own. Any test that matches the usage text should still pass unchanged.